The desktop app runs OApp::before_quit only when the event loop returns normally. If the process ends from inside the loop, through exit() or a fatal Qt message such as a lost display, pending work is never written. before_quit should run in those cases too, before the process ends. The tests should be able to check this without copying helpers between test files.

Today run_window calls app.before_quit once, after QApplication::exec() returns. Nothing covers a process that leaves from inside the loop, so pending state is lost. I plan an exit-time flush. It is armed once the app is built and runs before_quit when the process ends on its own. The normal path calls run_exit_flush explicitly, so before_quit still runs after the loop and the exit hook does not run it a second time. Running it twice would be the edge case to guard against. The comment on run_desktop needs to state the new contract.

Testing this means forking a child that has its own QCoreApplication, calling exit() or raising a fatal message in it, and checking the result. The quit-signals test already has exactly that helper, in_child. I am moving it into a shared tests/runtime/qt_child.h under runtime_test and using it from there, so the new exit-flush tests can reuse it. The shared copy has to keep the reset of SIGTERM, SIGINT and SIGHUP to their defaults in the child, and keep the "exit N" or "signal N" reporting. The tests should check that before_quit runs exactly once on a normal return, on exit(), and on a fatal Qt message.